The command-line commands (add, add-batch, mkdirs) need to keep working now that the library core is being reorganised: the library object is meant to carry its own clock and prompts, and the add and batch operations are meant to take just the library instead of having prompts passed alongside. Separately, `mkdirs` decides success by asking whether the console prompts showed an error, so with any other kind of prompts a failed run still exits as done. The commands should return the right exit code from what each operation reports, and behave as before otherwise.

Today `add` and `add-batch` each build a `Library` from the library path and a `SystemClock`, open it through `OpenForCommand`, and pass `prompts` separately to `AddOneSong` and `AddSongBatch`. It reads `lib.settings` as a field and calls `SetSongName` with the whole library. `CmdMkdirs` builds a `Library` only so it can pass it to `CreateBlankDirectories`. That function reports nothing, so the command judges the result by casting `prompts` to `ConsolePrompts` and checking `errorShown()`. If the cast fails, `console` is null and the command returns `kDone` whatever happened.

The core is moving to a `Library` that holds its collaborators. The batch header now takes only the library and gets prompts through `lib.prompts()`. The bench builds `Library(lib, {clock, prompts, &sound})`. Settings, catalogue and song table become accessors. The headers move under `app/core`. So the CLI should build the library with `{clock, prompts}`, call `lib.settings()`, and drop `prompts` from the add and batch calls. `SetSongName` and `SongNameCode` now take `lib.intakeContext()` rather than the library, so the add command passes that too. `AddOneSong` probably returns an outcome value that converts to bool only explicitly, so I write `static_cast<bool>` rather than change how the command maps success to `kDone` or `kFailed`.

For `mkdirs` I could keep building a `Library` just to satisfy the old signature. But the operation only needs the library path and prompts, and it should say whether it succeeded. So `CreateBlankDirectories` takes `inv.library` and `prompts` and returns a bool, and the command maps that straight to the exit code. The only remaining use of the `ConsolePrompts` cast is seeding the folder chooser with `SetFolder`. That cast stays optional, because non-console prompts simply skip it.

Some things must stay the same. `add` still insists on exactly one file and prints the form status when it is non-empty. `add-batch` still chooses between one directory and a list of files from `songNameFormat`. It still prints the result-dialog lines when `ShowsResultDialog()` holds, and otherwise the status. The batch result may now carry a stop point, but the CLI only prints lines, so nothing new is needed here. `OpenForCommand` still receives `prompts`; its signature should be checked against the new `Library`, since prompts now live inside it too.

Tests should cover the exit codes. `add` should give `kDone` on a stored song and `kFailed` on a duplicate or unsupported file. `add-batch` should print result lines on a failure. `mkdirs` should return `kFailed` when directory creation fails, with test prompts that are not `ConsolePrompts`, because that case silently passed before.